Every dialog wires up Escape-to-close (or Escape-to-Done) on its own, each with a hand-made shortcut. The About window and the other forms should all get one shared cancel-key behaviour, so Escape acts the same everywhere and can be adjusted or tested in one place.

Right now frmAbout, like the tag editor, the settings forms and the playlist and video forms, builds a QShortcut on QKeySequence::Cancel in connectControls. Some of these shortcuts are bound to QWidget::close and others to a Done handler such as Command4_Click, Command2_Click or Label2_Click. The same line is copied about ten times, so any change to how Escape is handled would have to be repeated in every copy.

I'll put one helper in common/cancelkey.h that takes the window and a callable. Taking a lambda rather than a member-function pointer lets a single signature cover both the close() case and the Done-handler case. In frmAbout the QShortcut include then goes unused and can be dropped. Form2 and Form3 still need it for their Enter shortcuts, so their includes stay. The comment near lblExit still holds, because Escape still closes the About window.

A test should check two things. Pressing Escape in each form runs its callback exactly once. The callback should also still fire when focus is on a child control such as a list or line edit, and the helper's shortcut context needs a look to make sure of that.